Several recently touched files in the reading-sync area no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines are over-long or wrapped oddly, and trailing-comment spacing is inconsistent. Bring them back in line so the formatter check passes and later reviews show only real changes.

In the shutdown source, the include for Logic/Reading/ZVRReadingSync.h sits among the Services headers. A sorted include block puts it first, ahead of the Platform headers. The comment after ZVRIAPManager::reset() in releaseSharedInstances has one space before it. The formatter wants two there, even though the ZVRReadingSync::reset() line just above keeps a single space. I leave that inconsistency alone and take whatever the formatter produces, not hand-tuned alignment. The same pass touches the test files, the ZVRReadingSpans constructor declaration, ZVRNoteActions, and ZVRReadingSession. There it reorders the Logic/Reading includes, rewraps the QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE calls and the observer-name list, and joins declarations that now fit on one line.

None of this should change behaviour. The reset order in releaseSharedInstances stays as it is. No test needs new assertions. What matters is that everything still builds, the existing reading-sync and note tests pass unchanged, and a formatter dry run over these files reports nothing left to fix.